The line tests only check a dotted pen at a couple of pixels. Nothing pins the on and off run lengths of the dashed pen styles (dash, dash-dot, dash-dot-dot), so a wrong segment length or pattern start could go unnoticed. I want each pattern checked pixel by pixel from the line's start.

The existing dotted-pen test draws a PS_DOT line and samples only x=3 and x=6. After that it checks that the pattern carries on across joined segments. None of this shows how long each dash, dot and gap is for PS_DASH, PS_DASHDOT or PS_DASHDOTDOT. I want one check that covers a full cycle of each. For a 1-wide pen, a dash is 18 pixels in PS_DASH and 9 in the other two styles, dots are 3, and gaps are 6 or 3 depending on the style. I'll express each as a 28-character string of '#' and '.', since a mismatch in a string like that is far easier to read than a list of sampled pixels.

Each style gets a fresh 28×1 Canvas, so no leftover pixels carry over. The line runs from 0 to 29, so LineTo's excluded endpoint falls past the canvas edge and every one of the 28 pixels is a drawn position. I'll count only pixels equal to kBlack. That keeps the check free of whatever the gaps get filled with under the default background mode. Streaming the style value into the failure message tells me which pattern broke. Before deleting each pen I'll select the stock black pen back into the DC, so a pen is never deleted while it is still selected.